The helper that decides whether an out-of-range number is an overflow or an underflow is hard to trust. It walks the mantissa one character at a time with several flags to track the position of the leading significant digit, and it is hard to tell by reading whether every shape of input is handled. The sign check before the number is parsed is similarly tangled. Both should read plainly while keeping their results for every text that reaches them. An all-zero mantissa should be treated as never out of range, and the accepted syntax should be described accurately.

Today `atLeastOne` loops over the text up to any 'e' or 'E' and keeps three pieces of state: `lead`, `significant` and `fraction`. A zero after the point lowers `lead` until the first significant digit. The first nonzero digit lowers it once more only when it sits after the point. Each later integer digit raises it. I traced "123", "0.05", ".5" and "10.5" and they come out right, but that only works because the branches interact in a specific way. An all-zero mantissa leaves `lead` at whatever the zeros pushed it to, and nothing says this case cannot arise. The exponent loop skips any '+' or '-' it meets, not just a leading one. None of this is clearly wrong for well-formed input, but proving it correct needs a hand trace each time.

I'd rather compute the magnitude from positions. Find the exponent marker, the point (bounded by the marker, so it is the marker itself when there is no point) and the first digit from 1 to 9. If that digit is before the point, the exponent of the leading digit is the distance to the point minus one. Otherwise it is the negative distance. That gives 2 for "123" and -2 for ".05", the same as the old loop. If no nonzero digit exists, the mantissa is zero, and zero is never out of range, so returning false there makes that explicit. I keep the exponent parse: an optional single sign, then the digits, saturating at 1'000'000'000'000 so a huge exponent cannot overflow `long long`. I also note in the comment that only text `from_chars` consumed whole arrives here. The caller probably guarantees that, but I need to check the call site. I also need to check whether the text passed includes a leading '+'. The old loop would have counted '+' as a significant digit, while the new search skips it.

In `parseNumber` the old `afterSign` expression drops a '-' only when `number == first`, which is an indirect way of saying "no '+' was skipped". Naming a `plus` flag and deriving `body` from it says the same thing directly. So "+-5" is still rejected, and after either sign only a digit or '.' may follow. I'll rewrite the comment to say that.

Tests should pin down overflow against underflow around the boundary. That means cases like "1e400", "0.1e-400", ".05e400" and "-123e-400", plus inputs with leading zeros, zeros after the point and an explicit '+' in the exponent. They should also confirm that "+-1", "-+1" and a lone "+" or "-" still raise `TypeMismatch`.